The benchmark program times a click through to the next line on screen, but only with nothing else listening. It says nothing about what the player's additions (line history, keys, announcements) cost on each click. It also never measures opening the history window over a long history, where the window's whole text is written out again on every open. I want figures for clicks with the additions on, and for reopening the history both below its limit and at it. These paths should then stay fast and be watched from now on.

Right now the benchmark presses and releases on `form1.Image1` and repaints `form2.Label1`, reporting "click to line on screen". The player additions, which probably filter every event, never exist during that run, so their overhead goes unmeasured. `HistoryWindow::fill` clears the browser and rebuilds every entry with its headings and section markers each time the window opens. With a full history, every open lays out the whole text again. I am making `fill` append only the entries that are new since the last open. It rewrites the text into a fresh document only once old entries have left the front, or when nothing is shown yet. That needs `LineHistory` to count how many entries it has dropped, from the limit or from `clear()`, so the window can tell whether what it shows is still a prefix of the history.

In the benchmark I create a `PlayerAdditions` in its own scope and repeat the 101 clicks, resetting `game.ScreenId` to 70 before each one as the existing loop does. Then I cover the two paths `fill` now takes. First I push lines with `ShowLine` until the history holds `LineHistory::kLimit - 100` entries. Each timed run then adds one line, opens the window over `form1`, repaints it and closes it. That is the append path. Then I keep adding lines until `dropped()` is non-zero, so every further line pushes out the oldest and forces a rewrite. That path is timed separately with fewer runs, because it is the slow one. The file needs the `PlayerAdditions.h` include.

The unit test should pin down the behaviour rather than the speed. Reopening after one more line must show the earlier text followed by "\n夜。". After overflowing the limit by 5, the text must start with "5\n6\n" and hold exactly `kLimit` blocks.